The non-uniform scale warning in the world-matrix logging decides on its own, inline, whether the three axis lengths differ too much. That rule cannot be tested without going through the log output, so its 1 %-of-the-mean limit and its zero-scale behaviour are unpinned. I want the rule itself to be checkable directly, with warnings behaving exactly as they do today.

Today logWorldMatrix takes the lengths of the three axis rows with axisRowLength and computes their mean and a tolerance of 0.01 times that mean. It warns unless every length is strictly less than the tolerance away from the mean. The only way to observe that is to capture DebugLog, which is awkward. I'll move the check into a free function beside axisRowLength and stripAxisScale, declare it in the header with a comment stating the rule, and have logWorldMatrix call it. I'm keeping the arithmetic and the strict comparison exactly as they are, so warnings don't change.

Edge cases worth pinning: when all three lengths are 0, the mean and tolerance are both 0, so no deviation can be below the tolerance and it warns, which is reasonable for a degenerate matrix. For 1, 1, 0 the deviations far exceed the tolerance. A test should cover the uniform cases 1,1,1 and 2,2,2, which don't warn. It should also cover 1,1,1.01, where the largest deviation of about 0.0067 stays under the tolerance of about 0.01003, and 1,1,1.02, which warns, plus the two zero cases.